The C++ sources, tests included, are not laid out consistently. Trailing comments in structs sit in columns that don't match the fields they describe, and long calls and initializer lists wrap in different places from file to file. Every line should match the project's formatter output, so that later changes carry only real edits and not whitespace noise.

In the RunOptions struct of the test helper, the trailing comments on args, api, env, unsetEnv, cwd, stdinData, home and timeout start several columns to the right of where the formatter would put them. The formatter aligns the comments of a run of consecutive lines two spaces past the longest declaration among them, and here the longest are the cwd and timeout lines, which tie. The binary member has no comment, so it stays as it is. This is purely whitespace and nothing about behaviour changes.

I'm not hand-tuning this one struct, because the same drift shows up elsewhere: Response in the HTTP layer, the MCP deploy tool's input structs, and the long initializers and wrapped calls in the login and setup-agent tests. Running the formatter over the whole tree is cheaper and stays consistent. The one thing to check afterwards is that the build and the existing tests still pass. String literals have to come through byte for byte, in particular the expected error messages and the raw JSON fragments that now wrap differently.